The game's core timing and start-up behaviour has no end-to-end tests. Nothing checks that the clock starts near zero without counting start-up time, that the frame duration can be fractional, that switching between windowed and fullscreen modes works and is reported correctly, that the screen resolution is applied, or that frame pacing holds both on a 60 Hz grid and at rate 0. There is also no check that the game fails cleanly with exit status 1 when no display can be opened. These cases should be covered so that regressions in timing, mode switching and start-up failure are caught.

This test file already drives the game in an X session and covers window size, the error log, pausing on focus loss and the ways of ending the program. For example, `GameEnds.OnWindowClose` asks the window to close and waits for exit status 0. None of these tests looks at the core timers or at what happens when there is no display. For the timers, I plan to start a small core host program in a fullscreen 640x480 `XSession` with a `--report` argument. It should exit with status 0 within 30 seconds. I then read `report.txt` from the temp directory. A helper, `reported`, finds "key " in that text and parses the number after it. When the key is missing it returns -1e9, so every lower-bound or equality check fails loudly instead of passing by chance.

The assertions pin down the behaviour I care about. Elapsed time must be at least 0 and below 200, which shows start-up time is not counted. Duration must be greater than zero, because the clock has sub-millisecond steps. The game must start fullscreen, and the report must contain lines showing both mode switches succeeding along with a 320x240 screen. Thirty frames on the 60 Hz grid should take about 500 ms, within 60 either way. A hundred frames at rate 0 must take at least 190 ms, which checks the 2 ms interval. The substring checks print the whole report on failure. The host and its report format still need writing or checking. The new native window handle in the platform and runtime layers is probably what the host or session uses to reach the real X11 window.

For start-up failure I can't use `XSession`, since it provides a display. Instead I fork. In the child I point `DISPLAY` at an unused `:9876`, unset `WAYLAND_DISPLAY`, force `SDL_VIDEODRIVER` to x11 and send output to /dev/null. Then I exec the game, with `_exit(127)` as the fallback so a failed exec can't pass as the expected status 1. The parent waits and requires a normal exit with status 1. This needs the fcntl, sys/wait and unistd headers.